Three native paths, in decode, Dec and the short-bit-string error, each build a zero array of shape [rows, n] in their own way. The host code they mirror looks up np.zeros before it evaluates the row count. These spots should share one construction that matches that order, so their behaviour cannot drift apart.

In native_decode I look up np.zeros and then call it with a list of the row count and GLOBAL(n). missing_row and the short-ciphertext branch of native_Dec go through the generic zeros(dims) helper instead. That helper builds the dims list first, so these sites may not agree on when np.zeros is looked up. Since the native path has to reproduce the host's observable steps, including the failing statement it runs, the lookup order matters. I'll add one helper next to zeros, declared in host/statements.h and taking a Py_ssize_t row count. It looks up np.zeros first and then builds [rows, n]. native_decode includes that header and calls the helper in place of its inline lookup. I'd rather not change zeros itself, because other callers probably rely on its current shape.

missing_row gets its count as a size_t and casts it. Dec passes 0. One edge case is the zero-row array that Dec indexes to raise the host's index error. A test should check that decode still fills a writable, C-contiguous buffer of the expected shape. It should also check that short inputs to Dec and decode still raise the same errors as the host path.